Two of the user-material mirror tests, the one about icons copied together with a failed icon keeping the old one and the one about a cancelled mirror, open with the same setup. Both create users A, B and C, each with a new icon, and put an older icon for A in CustMat. Each copy also sets the next user number to a bare 5000. The repeated block and the magic number make the tests harder to read and easy to let drift apart. The setup should be written once, and the starting number should say what it means.

Today both tests set `db.nextUserNumber = 5000` and then loop over "A", "B" and "C". For each name the loop adds a user material through `db.addMaterial(MaterialRange::User, ...)` and writes a "new X" picture into `f.material`. After the loop, one "old A" picture goes into `f.custMat`. The two copies are the same line for line. If someone later changes one fixture, the other can quietly fall out of step, and a reader has to compare them to see that they describe the same scene.

I want a small free function next to the tests that takes the `Folders` and the `CMaterialDoc` and builds that scene. A one-line comment above it will say what it leaves behind. It will set the starting number from `kFirstUserMaterialNumber` rather than the literal. I still need to check that this constant holds the same value the tests relied on, so their behaviour does not change. I prefer a plain helper to a gtest fixture class because the tests construct `Folders` and `CMaterialDoc` as locals and then differ right after. One test makes `B.bmp/kept` a directory so B's icon cannot be replaced. The other seeds `cust.materials` with an "EARLIER" record under "5100". Those differences stay in each test body, where they explain what that test is about.

This is a pure refactor, so neither test's expectations should change, and both should pass exactly as before. The "5100" key in the cancelled-mirror test is a separate value, and I leave it as it is. The helper must not create the directory or the seeded record itself, because that would hide from the reader the one thing each test is checking. Alongside this, the long-work code is getting a stop for a wait that is cut short, with its own test. That does not touch this helper.